When the system substitutes a wider or taller face for the one the window was laid out with (e.g. no Times New Roman), label text on the calendar and options pages gets cut off and the month grid overflows. Text should shrink just enough to fit its label, so everything stays readable and whole.

Today the placement helpers only position a label and leave its font alone. Callers set a fixed 13-pixel face. If the system hands back a substitute face with wider glyphs or taller lines, the text is clipped by the label's geometry. The calendar grid is worse: it sizes itself from minimumSizeHint and can run past the foot of the page or into the Month and Year buttons. I want one shared search. Start at the requested pixel size and step down one pixel at a time until a caller-supplied test says the content fits. Stop at a floor of 8 pixels, because text below that is unreadable anyway and gets cut as it would have been.

Keeping the predicate generic lets the grid reuse the search. It tests its own minimumSizeHint at each size, while labels measure their text. For labels, I measure against contentsRect with QFontMetrics::boundingRect. I pass the label's alignment and either word wrap or single line, so wrapped directions are judged the way they render. I change only the pixel size and keep family and boldness. Callers must refit after every setText: the clock label, the month label, and the directions label when forms switch. A test should pin down that the search returns the start size when it fits, a smaller size when it doesn't, and the floor when nothing fits.